Today the indexing window builds a fresh disk indexer every time an index button is clicked. That indexer is tied to one catalogue and to an extraction context that the window owns for its whole life. So the window cannot hand indexing to the catalogue document, which holds the catalogue. The window also has to change extraction settings directly, and it sizes the catalogue itself. I want the window to keep one indexer for its lifetime. It should pass the catalogue in for each disk, and changing the extraction mode should still take effect in the middle of a disk.

Right now DiskIndexer holds a Catalogue reference and an ExtractionContext reference, both fixed at construction. IndexWindow owns the ExtractionContext as a member built from indexed.catalogueToIndex(). It sets the stop token, describer, log and processEvents on that context, and it creates a DiskIndexer inside slot_indexButtonClicked for each click. slot_extractionOptionChanged writes extraction.mode straight into the long-lived context. That coupling is why the catalogue is bound so early. It is also why the document cannot run the index itself, even though I want to call document.indexDisk(indexer, request).

I am going to remove the catalogue from the indexer's state and pass it to index(). From there it goes down into the private helpers: labelExistsDialog, partialVolumeReplaces, replaceVolume and walkDisk, with const where they only read it. The constructor keeps the parent and stop token and takes a LibraryDescriber pointer. That pointer is a public member, so the window keeps one indexer built with &describer, and null means the readers run in this process. walkDisk then builds the ExtractionContext locally from the catalogue it is given. It copies the stop token, describer, log and processEvents into that context. This means the indexer's processEvents now also reaches the readers, and the comment should say so. I considered keeping the context as a member and rebinding its catalogue. The context is built around one catalogue, though, so one context per walk is cleaner. It also makes each disk start in its request's mode.

Because the context now exists only during a walk, setExtractionMode needs somewhere to write. The indexer keeps a nullable ExtractionContext pointer. walkDisk points it at the local context after extractDuringWalk, and a qScopeGuard resets it to null on every exit. When no walk is running, setExtractionMode does nothing, which matches "from the next file on". One edge case is the early return when beginVolume fails: it happens before the pointer is set, so nothing dangles. Another is the outcome's newCommentsWin, which now has to come from the local context's settings.

On the window's side, the indexer becomes a member, and its callbacks are set up once in the constructor. The catalogue sizing moves to document.sizeForIndexing. The mode slot calls setExtractionMode. Tests should check three things. First, changing the mode during a walk changes extraction for the files after it. Second, a mode change between disks does not carry into the next disk, because each disk starts in its request's mode. Third, the pointer is null after a walk whether it completes or stops. Reusing one indexer across several disks should also give correct labelAnswer and replacedVolume state for each disk. That state persists between calls, so it needs a look.